The preview window shows nothing until the whole report has been produced. For a long report the user looks at an empty viewer, with no sign of progress, until every page exists. What is wanted: the first page appears as soon as it is produced. The remaining pages keep arriving while the user reads, and the status line says that pages are still being generated. Asking for the last page, or typing a page number that does not exist yet, should not clamp to what is there now. It should jump there when that page arrives. Printing and the final state must stay as before.

Today the page viewer only knows whole documents. setDocument takes a finished document, holds it as a shared pointer to a const Document, resets to page 0, and sets the status to "Página x de y" or "Nenhuma página". gotoPage clamps the request to 1..pageCount, and lastPage simply goes to pageCount. The preview window calls produce() and hands the result over in one go, so the first page is held hostage by the last.

The window side will pull pages from a stream in short time slices and push them in one by one. That means the viewer must accept a document that grows. I'll make document_ a non-const shared pointer so pages can be appended. I'll add startDocument with margins and title, which reuses setDocument on an empty document, and then addPage and finishDocument. A complete_ flag records whether more pages are coming. I'd rather keep one document object and append to it than rebuild the document per page. That keeps the cache and layout logic as they are, so relayout and the scroll reset only happen when the first page lands.

Navigation is the subtle part. While incomplete, clamping is wrong: "last page" would mean "the last page so far". So gotoPage records a wanted_ page when the request is beyond pageCount, and addPage honours it once that many pages exist. lastPage stores INT_MAX, because the real last page is unknown until the end. finishDocument then jumps to the wanted page, and the usual clamp in gotoPage lands it on the real last page, or on the nearest one if a typed number overshot. I use std::exchange to clear wanted_ before calling gotoPage, so that call does not re-record it. Any successful navigation also clears wanted_, so an older request cannot fire later. If the production stops early because the window closed, finishDocument still resolves cleanly.

Status text moves into one helper, showPageStatus. A complete document keeps the old messages. An incomplete one with no pages says "Gerando as páginas...". Otherwise it shows "Página %1 de %2 (gerando as demais...)". setDocument, gotoPage and the new entry points all call it. The header needs complete() exposed for the window, and lastPage can no longer be inline.

Tests should stream a multi-page report and pin down several things. Page 1 is shown while the count is still 1 and the status mentions generation. Clicking last page before the end ends on the final page. Typing a page not yet produced ends on that page. With nothing asked, it stays on page 1. At the end the status reads as for a finished document, and closing early stops the production.